The frame index records where each BaseFrame sits, but nothing about its layout or time. Each indexed BaseFrame should also carry a layout number (frames with identical qualified names in identical places share it) and its PLOT_TIME. The single-threaded pass must agree with the threaded decoder.

Today TPass::DecodeFrame builds a const TFrameRecord from the position, the next serial and the decoded message count. It decodes the BaseFrame, makes the root, and when not streaming hands the record to AppendRoots. The threaded decoder is getting per-chunk shape tables: each chunk notes the shape and time of every frame it records, and Collect merges the tables and renumbers the shapes. The single-threaded pass needs the same thing, or its records will lack shape and time. I make the record mutable and let Data.FrameShapes fill it in from the decoded tree. This happens right after NewRoot and before the record is copied anywhere.

The call has to run under the same condition that keeps records: always when not streaming, and probably only when Data.IndexStreamed on the streamed path. Otherwise shapes get numbered for frames that are never indexed. A frame without a PLOT_TIME row keeps the no-time value. Nested sub-frame contents are walked before their node, so the last PLOT_TIME in plot order wins. A test should decode a file with one thread and with several. It should check that frames share a shape number exactly when their indented qualified-name layouts match, and that each record's time equals the last PLOT_TIME found that way, or NaN when the frame has none.